quadrillo-render reads its arguments with a hand-written loop, while the project's other command-line tools and benchmarks are moving to one shared argument-parsing library. I want this tool on the same library so option handling is consistent across tools and the loop stops being maintained separately. Users must see no difference. It should print the same usage text and exit the same way for help, for a missing value, for an unknown option and for a bad value. It should stop at the first bad value, and it should still require --seed and --out.

Today main walks argv by hand. -h or --help returns usage(nullptr). Every other token must be followed by a value, or it fails with "missing value after X". The value then goes to a branch per option: parse_u64 for --seed and --count (count must be at least 1), the render::parse_* helpers for --style, --photo, --regions, --diagonals and --marks, and sscanf of "%dx%d" for --size. A false result gives "bad value for X: V", and a token that matches no branch gives "unknown option X". After the loop it checks that a seed and an output path were given, then renders count pictures.

The other tools now declare their options with the library, and this file is the one left with its own loop. The simplest conversion, binding each option straight to a variable, does not fit here. Most values pass through a parse function that returns a bool and fills an enum or two ints. The user-visible messages also have to stay as they are rather than become the library's wording. So I keep the existing parse calls and register each option as an option function with a small helper, option(name, take). Each callback runs the old check. On failure it throws a local Usage struct carrying the old "bad value for" text. Setting trigger_on_parse makes the callbacks run in argument order as tokens are read, so the first bad value ends the run just as it does now. The throw escapes app.parse, and main catches it and hands the reason to the unchanged usage().

Help works the same way. I turn off the library's built-in help flag and add my own -h,--help callback that throws an empty Usage, so the tool prints our usage text and not a generated help page. Errors the library raises itself need mapping too. An ArgumentMismatch, meaning an option is missing its value, becomes "missing value after" plus the last argument. Any other ParseError falls back to its what() text. I turn on allow_extras so unknown tokens don't raise the library's own error. After parsing, if app.remaining() is not empty, I report "unknown option" with its first entry, which keeps the old wording.

There are edge cases I need to check. The missing-value message names argv[argc-1]. That is right for a trailing option with no value. If an option is followed directly by another dashed option, the library probably refuses to take the second one as a value, and the message would then name the wrong token. I should look at that case. The library probably also accepts --seed=5, which the old loop rejected. That is harmless, but it is a change. A repeated option might behave differently as well, depending on the library's policy for multiple occurrences. And the order in which errors are caught shifts a little: an unknown token is now reported after parsing ends rather than where it appears.

The build must provide the library's headers to this target, as it does for the other tools. That needs a look in the build files. I also need to include <functional> for the std::function the helper takes.

Tests should pin down the following. Help returns usage with no reason. A bad --count of 0, or a malformed --size, prints the exact "bad value for" text. A first bad value stops the run before any later option is read. A trailing --out with no value gives "missing value after --out". A stray token gives "unknown option". Omitting --seed or --out still gives the "are required" message.